The filesystem interface has two write entry points: writeToFileAtURL with a Replace/Append mode, and writeAtPosition, which is what the page actually uses. Keeping both means duplicated behaviour, duplicated tests and more surface to keep consistent. The position-based write should be the only one.

The file I'm editing has a stub filesystem that overrides every virtual with fail(). Right now that includes writeToFileAtURL. The abstract interface declares writeToFileAtURL(url, data, WriteMode) next to writeAtPosition. The local implementation handles empty data specially: it reports OK with 0 when the URL maps to a filesystem path and NOT_FOUND otherwise. Otherwise it forwards to write() at offset 0, or with no offset for Append. Every caller can say the same thing with writeAtPosition. Replace is position 0, and Append is position equal to the current size. So I'm removing the virtual, the WriteMode enum, the local override, and this stub's override. The stub has to lose it too, or its `override` won't compile. I'm also dropping resultWithStatusMessageToErrorObject, which probably has no remaining callers; that still needs a check.

Empty-data semantics differ. With writeAtPosition, an existing file gets cut at the given position rather than left alone. So the old "empty data neither creates nor empties" assertions go, not translated. The fuzzer's append case becomes writeAtPosition at old size. The escape test switches to positions 0 and 5, and the link-swap test to position 0. The FIFO, directory and missing-parent failure cases should still give status 6 with the same error at positions 0 and 1.